Opening an image today only offers a plain BMP file dialog: TIF, JPEG and PCX files cannot be opened from their menu entries, and nothing previews the file first. PNG, TIFF and JPEG cannot be saved at all, JPEG has no way to set the quality, and a scan cannot be brought onto the screen. Each "Open Image File" type should go through the image browser and load the chosen file whole. Saving to PNG, TIFF and JPEG should work, with the JPEG quality remembered between saves. "To Screen" from the scan dialog should land like any import. Names such as "b.tiff" or "a.jpeg" should not gain a second extension.

Right now `IdOpenImageFile` sits in `kFileCommands` as `FileKind::BMP` and goes through `loadKind`, so it is a generic file dialog filtered to BMP. The other image types have no handler here. On the save side, the table stops at EMB, so PNG and TIFF have nothing behind them. `withExtension` keeps a name only when `upperExtension(name)` equals `fileKindName(kind)` exactly. That means "photo.jpeg" saved as JPG, or "scan.tiff" saved as TIF, would probably end up with a second extension appended.

The open commands differ from the others because the wanted dialog is the image browser, not a file dialog, and it is opened on an image type rather than a `FileKind`. Forcing that into `FileCommand` would mean inventing a title and filter the browser never uses. So I add a small `kImageRequests` table that maps each command id (`IdOpenImageFile`, 3, 4, 5) to `ImageBmp`, `ImageTif`, `ImageJpg` or `ImagePcx`. `openImageFile` looks up its entry and asks the shell for `chooseImageFile(type)`. The browser only hands back a path. I then decode that path again through `openWorkingFile` with `localFiles()` and call `fitWholeImage`. Passing the browser's preview bitmap across would add a second import route. Reusing the path keeps one loading path for every format. The lookup assumes the handler is only bound to those four ids; I still need to check that binding in the command table.

PNG and TIFF fit the existing pattern, so they become rows in `kFileCommands` with `saveKind`. JPEG needs a quality, so `saveJpg` calls `chooseJpegFile`. That call passes in `ws.jpegQuality` and may change it. On OK I store `std::clamp(quality, 1, 100)` back into the workspace and call `saveJPG` with the name run through `withExtension`. On Cancel the quality stays as it was. `withExtension` now asks `fileKindOf(name)` whether the existing extension already means this kind. It guards against an empty extension first, and otherwise appends `fileKindName(kind)` as before.

For the scan, `scan` asks the shell for a `ScannedPicture`. Nothing happens if the dialog did not end with "To Screen". Otherwise it hands the RGB rows, size and device to `takePicture`. Only if that succeeds does it call `resetUndo` and `fitWholeImage`, so a refused picture leaves the undo history alone.

Outside this file, the `Shell` interface gains `chooseImageFile`, `chooseJpegFile` and `scanPicture`, plus the `ScannedPicture` struct. The main frame implements them with the `ImageFileBrowser`, a non-native save dialog with a quality spin box, and the `ScanDialog`. The macro player needs the same three hooks: "answer open PATH" for the browser, "answer jpeg N PATH" with N checked to 1–100, plain "answer save PATH" keeping the stored quality, and "answer scan N TEXT" driving a real scanner device. The command table must bind the new ids, and the new messages and filters (`TitlePngName`, `FilterTif`, `TitleJpgName` and the like) must exist in the language texts.

Tests should pin these down. Each of the four open commands, with an "open" answer, loads that file and fits it. A cancelled browser leaves the image untouched. "jpeg 75 out" writes "out.JPG" and leaves `jpegQuality` at 75. A following "save" answer keeps 75. Names like "a.jpeg", "b.tiff" and "c.png" keep their extension, while a bare "c" gets ".PNG". A scan macro ends with a fitted image and an empty undo history, and a cancelled scan changes nothing.